The engine still paints full-grid snow overlay and mask images every time snow changes: editor brushes, grooming, snow makers. This is a whole-grid pixel pass. The view should only be told which snow cells changed and draw the colours itself, so the engine stops doing the painting.

Today RebuildSnowImages fills the SnowOverlay and SnowMask images with colours. It uses the display option to pick shown or plain greys and, for slope cells, red, green or yellow. The tests then read pixels back, for example the snow brush checking for white at (200, 200). I want the engine to keep only the cell state, which SnowState can express as bare, snowy or groomed. It should bump the overlay revision and record the changed cell range. Colouring moves to the view. RebuildSnowOverlay becomes SpreadArtificialSnow plus Touch on both overlays. The tests that pinned colours, like OverlayColoursFollowSnowGroomingAndTheDisplayOption, go away or switch to revisions.

For the editor brush test, I take the SnowOverlay revision before painting. I then ask CellsChangedSince for the first..last span. It must cover the brushed area around 200. I check that it reaches at least 197 and 203, rather than an exact range, because the brush radius may round. The grooming test only needs the revision to grow.